Sorting a very large list builds a collation sort key for every item, and today all of a half's keys live in one contiguous buffer. When the early size estimate falls short, the buffer is regrown and every key made so far is copied into fresh memory in one go. With millions of items that is a long stall and a brief doubling of memory. Key building should stay steady however far the estimate is off, without one big copy partway through, and without needing a character count up front.

Right now CollationKeys holds one uninitialised char buffer with m_capacity and m_used, plus m_begins offsets. reserve(count, characters) guesses about two bytes a character plus eight per key. When ucol_getSortKey reports a key larger than the room left, growTo allocates a larger array of at least half as much again, memcpys all of m_used into it and writes the key a second time. On ten million items each copy touches everything already made, and for a while the old and new buffers sit side by side. The guess also comes from texts.byteCount(), which is only loosely tied to key length.

I'll keep the keys in fixed blocks instead, each at least 16 MiB and larger when a single key needs it, kept in a vector of unique_ptr so they never move. A pointer bump marks the free space, and m_keys stores each key's start pointer directly. That makes key(i) a plain lookup and lets reserve take only a count. Growing a vector of pointers still copies, but 8 bytes per key rather than the key bytes. Space left at the end of a block is wasted, but at most one key's worth per block.

For edge cases, the first append has m_room of zero, so ucol_getSortKey with capacity zero returns the needed size and a block starts. A key that is still too big, or a size of zero or less, throws. The callers in the sorting code must drop the characters argument, and the comment about freeing memory in two blocks becomes "a few large blocks". A test should append keys across a block boundary and check that earlier key pointers remain valid and compare the same.